Error messages that name an input file build the quoted file name by hand in several places, each repeating the same quote-concatenation. I want one consistent way of quoting a file name in messages, so the format stays uniform and is easy to change, with identical message text.

Right now `unreadable` and two error returns in `read_used_nodes` each glue a double quote, `file.string()` and another double quote together inline. One of those returns follows the wireless-attribute read failing, with the reader's error appended after a colon. The other fires when the wireless list size differs from the used-nodes size. The repetition invites drift. Someone could drop a quote in one spot, or change the format in one place and not the others. I'll add a small helper near `unreadable` that returns the path wrapped in double quotes, and route all three sites through it. I prefer that to a helper that formats the whole "file: message" prefix, because `unreadable` uses a space and a different tail, not a colon.

The output strings must stay byte-for-byte the same, so any tests or callers matching on message text keep passing. Other files may quote paths the same way and probably deserve a look, but only this file changes here. A test should pin the exact texts, for example that an unreadable path yields the quoted name followed by " is not a readable XML document".